Each boosting round makes its own full pass over every row just to add the new tree's leaf values to the raw scores. The next round then reads those same rows again for gradients. We want that separate pass gone when nothing needs the scores earlier, with results unchanged.

Today update_raw adds a finished tree's leaves to the raw scores. It takes them from the optional leaf map or from walking the tree, over the whole row range at once. The run loop wants to hold a tree back and apply its leaves chunk by chunk, on whichever thread handles that chunk. That can happen just before the gradient pass reads the chunk, or in a settle step. So I need a per-range primitive that takes a plain leaf array and a precomputed map, with explicit begin and end bounds. update_raw is the wrong fit because it always works over the whole row range at once. The pool splitting is left to the caller.

I keep update_raw's error semantics. A range running past raw or the map is an internal error. A map entry at or above LEAF_COUNT is an internal error too. I OR the range together first so the hot loop stays branch-free. Only on the error path do I apply the rows before the bad entry, and then fail, as the header describes. A test should check that the raw scores still include a deferred tree when the next round grows nothing.